In the backups dialog, the list of backups has no name or description that a screen reader can announce. A blind user hears only an unnamed tree or list. The list should have a spoken name and a short description of what each row holds. Both should follow the current interface language.

The backups dialog builds its list from designed column headers and sets rendering options such as uniform row heights and all-columns focus. It never gives the control an accessible name or description, so assistive technology has nothing to read. No caption stands beside the list that a screen reader would pick up. I want a name along the lines of "backup list" and a description saying each row is one radio read, newest first.

Other dialogs attach their names through followLanguage from the shared accessible_names header, so I'll include that header and register a lambda on list_. It sets both strings through QCoreApplication::translate in the mzc::BackupsDialog context, which means they refresh when the language changes rather than being fixed at construction. While touching the includes I'll move band_list into sorted order. A test should check that list_ reports the expected accessible name and description. It should also check that both update after a language switch.